Builtin script functions are registered in scattered, inconsistent ways: one-off registration calls in some files, privately redefined row structs and loops in others. The CSV loader should use the single table-driven registration form, so every builtin is declared the same way and is easier to audit.

Today `Csv_Register` makes one direct `Code_Function_Register("load_csv", F_LoadCsv, 1, false)` call and pulls in `code_function.h` only for that. Other files either repeat this call pattern or define their own `Row`/`SteamRow` struct with a loop over it. The shared `BuiltinRow` type and `BuiltinRows_Register` in `builtin_rows.h` replace all of that. I'll convert this file the same way: a `static constexpr` one-element array holding name, routine and argument count 1, passed to `BuiltinRows_Register`. The include switches to the new header.

A single-entry table looks heavy for one function, but uniformity is the point, and adding rows later costs nothing. The row carries no trailing boolean. That is false here, but the JSON and ds_map_secure files passed true, so I still need to check what value the helper supplies and whether it matters. A test should confirm `load_csv` is still registered with one argument.